Many short-lived conversion stage threads run at once, and the C library allocator gives them up to eight arenas per processor. Each arena takes fresh memory from the kernel and keeps the tile buffers freed there, so the process heap grows. The allocator should be limited for the whole process, and the benchmarks should measure the process set up the way the program's main sets it up.

The stage threads are short-lived and numerous, workers times stage threads. By default glibc's malloc lets them spread over up to eight arenas per processor. Each arena is its own heap, whose pages come fresh from the kernel and are cleared on first touch, and it keeps the tile buffers freed into it. That costs both memory and first-touch time. I am adding ConfigureProcessHeap to the AlignedAlloc module, where the allocation code already lives. It calls mallopt with M_ARENA_MAX set to 8, so eight arenas serve all threads. It must run once at start, before any threads exist, so main calls it right after disabling wx asserts and before parsing the command line. A per-thread pool would also work, but it would not cover allocations made through plain malloc, and a process-wide cap is simpler.

The benchmark harness's Initialise has to make the same call before it sets up the XMP Toolkit. Otherwise the memory counters, such as worker_B_per_px, would measure a differently configured heap than the program really uses. A benchmark or test should check that per-worker memory stays bounded as the worker count grows.